Fighters have no shared way to say what they should do in one fixed step. Today a seat's keys only become menu input, so in-fight control is missing. We want each fighter's per-step control built from a seat's keys, or by a computer brain, in one common form. Then fight logic reads one thing whoever is steering.

Right now the intent namespace holds a seat's key state: this step's held actions beside last step's, so presses can be told from holds. From that it derives a MenuInput with fields such as dash and a defaulted equality. Nothing in it describes a fighter's control for a step. Fight code would have to read KeyAction state directly, and a computer opponent would have to fake key presses. I add a plain per-step struct, Intent, next to MenuInput and update the namespace comment to say the namespace now also covers fighter control. Making it data rather than raw keys lets the computer brain fill it directly. That is why axis is a float, held Right minus held Left, so the computer can use fractions.

The edge cases are the combined fields. Attack counts only while Special is not held. special_down needs Down held and Attack not held. attack_special needs both held. any_strike is Attack pressed or Jump pressed. The code that builds an Intent from keys still needs a look. Tests should pin each of those conditions, the press versus hold split, and the defaulted operator== that tests compare with.